When a note is played well above a sound's own rate, every resampler the engine offers (nearest, linear, cubic, spline) folds energy back as audible aliasing. We want a band-limited sinc resampler that players and the render tool can select, so high notes come out clean.

Today the mixer picks a kernel row with int(config.resampler). That works only because the FMOD_DSP_RESAMPLER values 0 to 3 line up with our Resampler enum. The new FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC value does not line up: the benchmarks use 256 for the engine and 4 for the kernel. A plain cast would index past a table of kResamplerCount rows. So I am adding a small inline KernelResampler next to Config. It maps the sinc value to RESAMPLE_SINC and passes the others through unchanged. I keep the enum dense rather than renumbering it to match FMOD, so the kernel tables stay small. The mapping assumes Config has already rejected any other value.

A single sinc kernel cannot band-limit steps of 2 or more. So SoundData gets octaves: decimated copies laid out like samples, with octave k + 1 at index k. The mixer then reads one copy with the position and step shifted down. I build them only for systems that resample with sinc, so other systems pay no memory. Tests should check the measured alias energy of high notes and that low notes are kept.